The reel windows in the UI number their flasher cells with a formula of their own: down on reels 1, 3 and 5, up on reels 2 and 4. The machine's evaluation has its own view of which window cell is which. The UI must use the machine's numbering, so that highlighted cells always match the cells the machine scores.

Today AddReels builds three flasher boxes under each reel window, at y = 1875 * row. It picks each box's cell number inline as 3 * (r - 1) + (r % 2 == 1 ? row + 1 : 3 - row). Odd reels count down from the top and even reels count up. That is a second copy of a numbering that the machine's evaluation also depends on, since it records things like winningline and linecells per line. If the two ever differ, a flasher lights a cell the evaluation never scored. I'd rather call one shared helper, CellOf(reel, rowFromTop), from the tables header than keep a comment and a formula in step by hand.

Two details matter. The rows here are zero-based while CellOf is probably one-based, so I pass row + 1. The box positions must not change: only the number tagged on each box moves to the shared source. The comment above AddReels should say that the numbering follows the machine. A test should check, for each reel and row, that the flasher cell the UI creates equals the shared helper's answer. I should also look at whether the helper's result for even reels matches the current up-counting order.